When a refetch change is recorded and an identical one is already waiting, it gets dropped, even if it carries details the waiting one doesn't. Those details are lost. There is also no way to queue a change for one client's code directly. Refetches that carry details should always be kept, and queuing for a single client should be possible.

Right now `insertItem` drops any refetch-type change if the `changes` table already has a row with the same uid, unique_code, change_type, book_id and chapter_id. That check never looks at `extra`. For a bare refetch that is fine, because a second identical request adds nothing. A refetch that carries its own `extra` payload is different: dropping it throws away information the client needs. So I limit the dedupe to refetches whose `extra` is empty. I could compare payloads or merge them instead, but that complicates the query, and whether a merge is even meaningful is unclear. Always queuing the detailed ones is simpler.

I also add `recordFor`, a thin wrapper over `insertItem` for a single client code. This sits alongside `record`, which works from a source code. Tests should check three cases. Two empty-extra refetches with matching keys give one row. A refetch with a non-empty extra is queued even while an identical bare one is waiting. Non-refetch types are unaffected.